The body's face is currently drawn as a separate decal laid over the front of an untextured body. We want the face texture painted directly onto the revolved body mesh instead. That needs the texture seam moved away from where the revolve columns begin, so the seam sits at the back, out of sight, rather than where it lands today.

Right now addRevolve maps the column parameter u straight to an angle of 2π·u. Columns, and with them the u=0/u=1 seam in the texture coordinates, always start at the same fixed place around the axis. For the body that didn't matter while the body was untextured and the face lived on its own decal. Once the face texture is wrapped around the whole body, though, the seam has to sit at the back. I could remap u inside the body's UV callback. But the seam comes from where the grid's first and last columns meet, so only moving the geometry actually moves it.

So I add a startTurn parameter, a fraction of a turn, and use 2π·(u + startTurn) as the angle. The header defaults it to 0.0, which leaves existing callers like the arms unchanged. The body passes 0.5 to start the columns half a turn round, which is what puts the seam at the back. A test should pin that the default output is unchanged, and that the body's seam vertices end up at the back.